Our own tool windows, such as the roll history and the dice chart, don't close when the user presses Escape. Only modal boxes do. They should close on Escape the way tool windows do elsewhere, and it should work the same on every platform: Qt, Win32, headless and the web page. The module's own non-modal windows should still keep Escape to themselves.

Today every layer turns Escape into command 2 (kCommandCancel) only when the window is modal. The Qt keyPressEvent and HeadlessLayer::escape test modal_ or w->modal. The Win32 loop filters Enter and Escape out of IsDialogMessageW for non-modal windows. Nothing says "this tool window should close on Escape", so I can't change the default for all non-modal windows without breaking the module's windows. I'll add a template style bit, kDialogEscapeCloses, next to kDialogSystemMenu, and set it on the roll history and dice chart templates. Each layer then sends command 2 when the window is modal or carries the bit. Win32 gets this on WM_KEYDOWN with VK_ESCAPE, before its IsDialogMessageW path.

In this web layer, web_createWindow already receives closeBox from kDialogSystemMenu. I'll pass a new escapeCloses argument before owner, both in the extern declaration and in the call. The page-side script that implements web_createWindow has to take the extra parameter in the same position, and that still needs checking. A headless test should pin it down: Escape on a flagged tool window sends Cancel, and on an unflagged non-modal window it sends nothing.